When the Bus Log window is opened, or resumed from pause, with a long log behind it, the whole backlog is copied into the table in one go. That blocks the GUI thread. The window should catch up in bounded pieces and let the event loop run between them, so the application stays responsive.

Right now refresh() asks the store for everything since next_ and appends it to the table in one block. The timer ticks every kPeriodMs, and after a long pause or a late open that one call can hold a huge backlog. I want a cap on each call instead: since(next_, kEntriesPerStep). If the full count comes back, more is probably waiting, so I queue another refresh() through QMetaObject::invokeMethod with a QueuedConnection. I don't want to loop in place, because the point is to return to the event loop between steps. A stepQueued_ flag keeps a timer tick from stacking a second queued step. The queued step still goes through the pause check, so pausing mid-catch-up stops it.

Tests can no longer assume one timer tick fills the table. I'm adding behind(), which compares nextSequence() against next_ while not paused. The tests then tick the timers and drain posted MetaCall events until behind() is false. The existing wire-comparison test should still match every packet exactly once.